Checking a medium can give a different answer depending on how busy the machine is. Each instrument's duration comes off the simulated clock, and that clock counts the host's own work multiplied by the run's speed. On a loaded machine the durations stretch and the estimate can be judged short when it is not. The check should give the same verdict, findings and JSON whether the host is idle or has every core busy, with durations agreeing to within a second. This matters most when the images fill the flash and the chip's work nearly reaches the estimate.

Right now `ReadResult` sets `durationSeconds` to `Tenths(t.seconds)`, which is the time the run measured on its clock. `workSeconds` is the chip's time plus the fixed waits, and it is -1 when the measured time is unknown. `JudgeEstimate` calls the leftover part "the simulator's own work at the run's speed", and the gap between the two lets host load leak into the verdict. The timing is being changed to a counted duration (`t.duration`), built from the chip's busy time, the fixed waits and the updater's CPU time. Once that lands, load should move only the CPU-time part, by a fraction of a second. This test file has to prove that.

I want to state the property directly rather than test the arithmetic piece by piece. The test checks the same medium twice, once idle and once with both cores kept busy by `BusyCores`. It then requires the two results to be identical JSON except for each instrument's `durationSeconds`, and those must agree within 1.0 s. Comparing the whole dump covers findings, `ship`, `couldNotCheck` and every other verdict without listing them. A per-field check would miss some new field that load happens to disturb. I keep `BusyCores` in its own scope so the load ends before I read the second result. I save the idle output before the second check, because `m.output` is overwritten and the `ship` assertion should print the idle run's text if it fails.

The plain sample alone is too light to test the estimate judgement. Its chip work is small next to the estimate, so a few stretched seconds would never change a verdict. So the test is parameterised over two cases: the sample as it is, and a "full flash" variant. The new `FillTheFlash` helper grows four images, ifsPart, appPart, configPart and fontsPart, to their listed sizes by repeating each one's own bytes. It rewrites each CRC file and patches the CRC in `flashMap` after the image's line. It also sets `estUpdateTime` to 600 so the medium still ships. The helper needs `Crc32` and `CrcFileName`, so it includes `SimFlash.h` alongside `BusyCores.h`. In the full case I also assert `workSeconds` > 150 on done instruments. Without that, the case could silently stop filling the flash and the test would pass for the wrong reason.

Some edge cases need care. Instruments whose outcome is not "done" have no duration to compare, but I still erase the key from both sides so the dump comparison stays fair. For done ones I first assert that both durations are numbers. If the new count turns out unknown for some run, -1 on one side only must fail loudly, not compare oddly. The fleet sizes are asserted equal before indexing. `CHECK_OR_SKIP` still skips when there is no instrument root. The second check's return code is asserted zero against its own output.

The `startKiB` field in the image table is not used by the loop. It only records where each image sits in the map, which helps a reader tie the sizes to the partitions. The parameter gets an `operator<<` and a name generator so failures report "Sample" or "FullFlash" rather than raw bytes.

Beyond this file, the work also touches `ReadResult`'s fields and their comments, and the estimate finding's wording. `BuildRunFacts` has to pass the run counts and bus accesses into `TimingOf`. The fast-run and instrument-time tests need tightening too, since a fast run and a real-time one should now report the same instrument seconds.